The music list is built only when the main form loads, using its own private copy of the audio file patterns. The music dialog also needs to re-read the music folder, for example after the folder changes, so that the list reflects the folder's current contents. Re-reading should be available wherever it is needed, with one shared definition of which files count as audio.

Right now Form_Load clears gMusicList and, when gMusicDir is set, fills it with the folder's files that match kMusicPatterns, sorted by name case-insensitively. That pattern string is identical to show::kAudioPattern, which show::audioNameFilters already splits into a list. So there are two copies of the audio extensions, and the listing logic lives inside Form_Load, where the music dialog cannot reach it. I will move the clear-and-list step into a free function, RefreshMusicList, next to NextMusicFile. It will use show::audioNameFilters, so kMusicPatterns can go. Form_Load calls it and keeps resetting gMusicIndex to 0, and ShowMusicDialog calls it too.

Leaving the index alone inside RefreshMusicList is fine, because NextMusicFile already wraps when the list has shrunk. An empty gMusicDir must still leave the list empty. A test should pin down that only matching files are listed, sorted case-insensitively, and that a second call picks up files added to the folder.